The test Installation fixture only builds the accounting and rules databases from their base scripts. Tests of the run command need the demo rows as well, and today they have no way to ask for them. The fixture should optionally load the demo data into both databases while every existing caller keeps its current setup.

Right now the Installation constructor creates the working-year database from the accounting scripts directory and the rules database from the rules directory. Each call to marovia::db::createFromScripts gets a single-entry list. Nothing in that path loads the demo rows that the run command relies on, so a test of that command would have to insert them by hand or go without. Since createFromScripts already accepts a list of script directories, I can add a second defaulted constructor parameter, demo, which appends demo/accounting and demo/rules after the base directories. Seeding through the fixture itself seems cleaner than running ad hoc inserts through execute().

The default stays false. That keeps existing callers unchanged, including the new startup tests that construct Installation() with no arguments. The demo scripts must run after the base ones, because they probably depend on tables created there. I still need to check that the demo directories exist under db/ in the source tree. A run-command test using demo=true should find the demo rows, and the current tests should pass as they do now.